When a batch of calculations is run with a report folder, and one calculation's report file is held open by another writer, the run output must tell the truth per calculation. The refused calculation should say its report was not written and show the access-denied message. The calculations before and after it should still write their reports and say so, and the held file must stay byte for byte as the other writer left it. Today only a single denied calculation is covered, so a series that mixes success and refusal is untested.

The existing CliReport test covers one calculation whose report file is denied while another writer has it open. It says nothing about a series. There, the refusal lands between two successful reports, one of them to the same file as the first. The report-file code is also changing so that the file is cut at its end-of-file mark only on the first write, and an abandoned report is rolled back. That makes it worth pinning at the CLI level that a refused file is never touched and never claimed as written.

I'll hold VMKIO2.csv open with platform::AppendFile::OpenExisting and pre-fill it with "theirs\r\n". Then I run three calculations, with memo options @WA:1@, @WA:2@ and @WA:1@ again, so the first and third go to VMKIO1.csv. The exit code should be 1 because one calculation failed. I split the output at the "calculation 2\n" and "calculation 3\n" markers, asserting the third marker exists before using it. The first and third sections must each contain "report         : " followed by VMKIO1's path. The middle section must contain the access-denied message box line directly followed by "report file    : " plus VMKIO2's path and " (not written)". It must have no "report         :" line at all.

After closing the other handle quietly, VMKIO2.csv must still read exactly "theirs\r\n". That shows the denied open neither cut nor appended anything. The third calculation writing to VMKIO1 again probably also checks that the first report's lock was released between calculations. That behaviour still needs a look in the CLI code if the test fails.